Charset handling for web pages and XML loses track of what was actually on disk. A page that says it is UTF-8 but holds Windows-1252 bytes gets read one way and saved another, with no record of the mismatch. A charset word inside a script or comment can be taken for a real declaration. Characters the declared charset cannot hold get written without warning. A restored recovery copy forgets how its file was read. I want reading to notice such mismatches, saving to follow what was read or what the user changed, a prompt only when characters would be lost, and a way to repair text that was meant as UTF-8.

Today the file's tests cover `decideDocumentCharset(text, ext, fallback)`, which answers one question: given the text as it stands, should a save ask? It knows nothing about how the file was opened. So a page declaring utf-8 whose bytes are not valid UTF-8, and so were probably decoded as Windows-1252, looks the same as a fresh page the user just typed. That is the root of it. The save decision needs both the encoding the text was read as and the declaration found at read time. The open step has to produce that pair, plus a flag saying the two disagree.

I am splitting this into a reading step and a save step instead of widening `decideDocumentCharset`. The reading step, `readCharset(bytes, ext)`, returns the encoding used, the declaration it found, and `disagrees`. The save step, `decideSaveCharset(text, ext, readAs, readDeclaration)`, takes the read declaration as `std::optional<QString>`. An empty optional means a new document. An empty string means a file read without any declaration. The test data has to keep those two cases apart, which is why the test file needs `Q_DECLARE_METATYPE` for `std::optional<QString>`. The recovery index also has to carry the read declaration, whether one was read, the line end and the file stamp. An index written by an older program must still load and give its copies none of these.

Declarations in a page should count only in markup. I want a zoning pass, `kodeZoner`, plus a lookup, `zoneAt`, that labels every character as text, attribute value, code, or markup/comment. The edge cases to pin down: a lone `<` followed by a space stays text. Script and style run up to their end tag, matched regardless of case. An unclosed script runs to the end of the page. `<% %>` and `<?php ?>` are code even inside a quoted value. A comment is markup, not text.

For repair, `asUtf8WhereValid` re-reads text decoded as Windows-1252 as UTF-8 only where the bytes form valid sequences. A cut sequence and an overlong form stay as they were. A lone 0x80 stays the euro sign. Characters outside Windows-1252, such as an emoji typed after opening, pass through unchanged.

The save rules the tests should fix are these. A utf-8-declared page read as Windows-1252 saves back as Windows-1252 without asking, because its bytes were never UTF-8. If the user changed the declaration since reading, or the document is new, the declaration in the text wins. A Windows-1252 page gaining an emoji must ask. New XML and XML read as UTF-8 save as UTF-8. XML declaring iso-8859-1 cannot hold €, and XML declaring us-ascii cannot hold æ, so both ask. An HTML page declaring iso-8859-1 may hold €, since pages treat that label as Windows-1252. An undeclared page with an emoji gets a byte-order mark.

On the reading side, the tests should cover these cases. XML with no declaration is UTF-8 by default, so a stray latin-1 byte disagrees. An undeclared HTML page with latin-1 bytes does not disagree. A byte-order mark overrides any meta tag. A `.js` file has no declaration at all, even when a comment mentions a charset. Finally, the recovery test should round-trip the new index fields and check the defaults an older index produces: no stamp, no declaration, CrLf.